The draw tables are built from the C library's log, cos and sin, so their stored values depend on each platform's math library and on compile-time folding. We want the tables, and the test that checks them, to follow one shared float math routine, so every build gets the same bits.

Right now MakeDrawTables fills neg_log with -std::log(u) and the azimuth tables with std::cos and std::sin of phi. The test compares each word bitwise against -g_log(u). g_log is a volatile function pointer, there so the compiler cannot fold the call at compile time with rounding other than the library's. That trick only makes the test agree with whatever libm the build uses. It does not make the tables themselves reproducible. I plan to point the builder at Log and SinCos from float_math.h, and the expected value then has to come from the same Log. Only then can a bitwise comparison still pass with no need to fight constant folding.

Once the test uses Log directly, g_log and its comment can go. The ASSERT_EQ on Bits of neg_log[w] against -Log(u) for every word w from 1 to kSize - 1 pins the logarithm down exactly, -0 and NaN payloads included. The hunk shown only covers the log assertion. The azimuth checks inside the flights loop probably also need to compare against SinCos, and I still need to look at those lines.